Today KELCACHE_LOG_ASYNC turns on asynchronous logging only when its value is exactly "1". A value such as "on", "true" or "yes" quietly leaves logging synchronous. A typo such as "sometimes" is ignored with no word to the user. Other settings in the same family, like KELCACHE_LOG_LEVEL and KELCACHE_LOG_FILE, already report bad values on stderr and keep the defaults. KELCACHE_LOG_ASYNC should accept the usual boolean spellings, and it should report an unrecognised value the same way. That way users are not left wondering why their setting had no effect.

The logger's first-use setup reads KELCACHE_LOG_ASYNC with getenv and treats it as true only if the string equals "1". Anything else, including "on" or "true", means synchronous, and nothing is reported. The cause is simply that strict comparison. It is also inconsistent with the neighbouring settings. A bad KELCACHE_LOG_LEVEL or an unopenable KELCACHE_LOG_FILE is pushed onto the problems list, and the user is told about it.

I don't want to write yet another ad hoc comparison list here. The project already has kelvra::appoptions::ParseBoolText in host/AppOptions.h, which parses boolean text and tells me whether it succeeded. Reusing it keeps the accepted spellings in one place. The message can then list them: 1, 0, true, false, on, off, yes or no. I probably should check that this matches what ParseBoolText really accepts before I write it into the message. I start with asynchronous = false. I only consult the parser when the variable is set and non-empty. An unset or empty value keeps its current meaning of synchronous, with no complaint. On a parse failure I add "KELCACHE_LOG_ASYNC: unknown value '…'" to problems, saying we are writing at once, and I keep synchronous output.

The tests need adjusting to pin this down. The environment test that configures first use should pass "on" rather than "1", so it proves a non-"1" spelling turns async on. It still expects all 100 lines to reach the file. The bad-environment test should also pass KELCACHE_LOG_ASYNC=sometimes. It should then expect the "KELCACHE_LOG_ASYNC: unknown value 'sometimes'" text in the child's output alongside the existing level and file messages. The child there should exit 0 only if the level stayed Warn and TLog::IsAsynchronous() is false. That confirms the bad value really falls back to synchronous rather than just being reported.